Screen copies arrive as 32-bit rows with straight alpha, and we currently have no row routine that flattens them as they would look drawn over black. That means colour multiplied by alpha with alpha kept, and rounded to the nearest value. Callers either do it one pixel at a time or go without. Nearly every pixel in such a copy is either fully opaque or fully transparent, so the common case should be fast. Half-transparent pixels must still come out exactly right. The existing row test should cover the new conversion at every width, alongside the current ones.

The pixel-row helpers today cover opaque conversions from 24-bit and 32-bit BGR, plus a colour count. None of them handles straight alpha, and a screen copy with transparency needs one. Drawing a straight-alpha pixel over black leaves each channel as c·a/255 and keeps a as the alpha. I will round with (c·a + 127)/255 so the result matches a plain reference computation exactly.

The OpaqueFromBgrx32 path is a plain scalar loop, with no SSE2 loop to follow. For this routine the multiply is only needed when alpha is strictly between 0 and 255. An opaque pixel passes through unchanged, and a clear pixel becomes zero. So in each group of four I will mask out the alpha byte and compare it against kOpaque and against zero. If every lane is one or the other, I store the vector ANDed with the opaque mask, which keeps opaque lanes and zeroes clear ones. If any lane has partial alpha, I fall back to a scalar PixelOverBlack for those four pixels. I could vectorise the divide by 255 as well, but it would be harder to get bit-exact and would help only the rare case. The scalar tail handles the leftovers and any build without SSE2.

The edge cases are these. A clear pixel must come out as zero in every byte, not just in its alpha, and the fast path does that. Widths that are not a multiple of four must not write past width. A single partial pixel inside a group must still produce correct results for its three fast neighbours, and the scalar fallback for the whole group covers that. The header needs a declaration and a comment saying that opaque and clear pixels go fastest.

In the test I will extend the existing every-width loop. I will copy the byte pattern and set alpha to alternate between 255 and 0, with pixel 6 set to 128. That puts one slow group among fast ones once the width reaches 8. Each output is compared against the rounded formula, and the guard element past the row must remain 0xDEADBEEF.